Two places in the camera and landmark code run a second piece of work beside the main one. Each does this by hand. If at least two cores are usable, it starts a thread. If no thread can be had, it falls back to running the work inline. It always joins before it finishes. The two copies already differ in small ways: one guards the join with a scope object, the other joins by hand on the error path. I want one shared, reliable way to run such beside-work, so both places behave the same and future callers don't copy the pattern a third time.

Today `solveByBoardFit` builds a `std::thread` running `fitTaken` only when `usableCores() >= 2`, and swallows `std::system_error` if spawning fails. A local `Joined` struct joins the thread on scope exit. When the first fit isn't confirmed, the code either joins the worker or, if there was none, calls `fitTaken()` inline, then rethrows `takenError` and compares the two judged fits. `detectBoardLandmarks` does the same dance with `takeCloserLooks`, joining by hand in its catch block. There it runs the looks inline only when the first solve isn't accepted. So the pattern is duplicated, and the guarantee that the thread is joined on every path depends on each caller remembering it.

I'll pull this into a small `BesideTask` in core. It starts the callable on a thread when cores allow and spawning succeeds. Its `finish` call joins the thread, or runs the callable inline if no thread was made. Its destructor joins, so an exception from the main path still joins the thread. The landmark caller needs an overload of `finish` that takes a flag saying whether the inline run is needed; the board-fit caller always needs the result, so it calls it with no argument. The includes for `<thread>`, `<system_error>` and `usable_cores.h` go away in both files. The local variable `taken` now names the task object, so the judged fit becomes `asTaken`.

The edge cases a test should pin down are these. `finish` must run the work exactly once whether a thread exists or not. When the flag is false and there is no thread, it must skip the work. Errors must still be caught by the callables themselves and rethrown by the callers. The destructor must join when the main path throws before `finish`.